When reassigning a company's contacts fails partway, the error box comes up while the database change is still open. The box waits for the user and holds the transaction, and its lock, the whole time, so other users and programs trying to write can stall. The failure should be reported only after the change has been rolled back, with the same message as today.

In moveRows, each row runs two writes inside data::InTransaction: ReassignContactCompany and then ReassignContactCases. Each write has its own try/catch, which calls ShowWriteError and then rethrows. That means the modal message appears inside the transaction lambda, before InTransaction can roll back. The outer catch only returns false. The only problem is when the box appears. The text has to stay specific to the statement that failed: "Error updating Ceding contacts." for the company write and "Error updating Ceding Company." for the cases write.

I'll drop the inner try/catch blocks. Before each write I'll set a local QString to the message that belongs to that statement, and clear it once the loop ends. The outer catch then calls ShowWriteError with that saved text, which runs after InTransaction has unwound. I chose this over catching and storing the Error itself because it is simpler and keeps the message pairing visible next to each call. Clearing the string at the end matters. An Error thrown after the loop, probably by the commit inside InTransaction, would otherwise reuse the cases-write text. With the string cleared, such an error shows no box and still returns false, which I need to accept on purpose. The empty-model early return stays as it is. A test should force one of the writes to fail while a second connection tries to write to the same tables with a short lock timeout. It should check that the message appears, that the other writer is not blocked while the box is up, and that nothing was moved.